The screen-reader test for board names and the dead-position message does more than it needs to, and its rules are hard to read. On every data row it builds the promotion, board-code, game and About dialogs just to look for a stray "&", and it walks the whole accessibility tree, hidden nodes included. It should check only what the player can actually see in the main window: no visible name holds an access-key "&", and none says "check" unless the king is in check. Rows that add no coverage, such as stalemate next to mate, should go.

Right now the test relies on a helper, AccessibleNames, that takes a widget's QAccessibleInterface and recurses through its children. It collects every Name text and skips invisible nodes only when asked to. The rest of the test calls it in three different ways. For one cell or the check indicator it asks for hidden nodes too and takes .first(), which is just the widget's own name. For the "check" rule it walks the main window with hidden nodes skipped. For the "&" rule it walks five top-level widgets with hidden nodes included: the window, a frmPawnChange, a frmBoardCode, a frmGame built from GameDialogContent(), and a frmAbout. Because this sits in a data-driven test, all four dialogs are rebuilt for every row, even though their names have nothing to do with the position in that row.

That is the problem. The "&" check on the other dialogs is the same for every FEN. It pulls in frmAbout and frmGame only for this purpose. It also tests accessible children, not widgets, and those children can include nodes that are not widgets at all and whose structure depends on the platform plugin. Mixing "hidden too" for one rule with "visible only" for the other makes it unclear which names the test is really about. The stated intent is what a screen reader finds on screen.

I'll replace the walker with a small Name(widget) that returns the widget's own accessible Name. All the single-widget reads become direct calls: the cells, picCheck, and the e5 cell in the record test. For the blanket rules I'll iterate window.findChildren<QWidget *>() and keep only widget->isVisible(). For each of those widgets I'll require no "&", and no case-insensitive "check" unless window.Board().mbInCheck holds. I'll read mbInCheck once into a local. Both rules now cover the same set of widgets, and the comment above the data function should say so: "nothing that shows" covers both. I'm not keeping the tree walk with a visibility filter because widget visibility is what the player sees, and findChildren is simpler than recursing through interfaces. Dropping the other dialogs narrows coverage. If their labels need an "&" guard, it probably belongs in a test of those dialogs.

A few edge cases need care. findChildren does not return the window itself, so its own title is no longer checked. That seems acceptable, but it is a real narrowing. isVisible depends on the window being shown, and the test probably already shows it before dragging, but I'll confirm that. Otherwise the loop would pass trivially on zero visible widgets. Name dereferences queryAccessibleInterface without a null check. For a QWidget an interface should always exist, so this is fine here. The frmPawnChange and frmBoardCode includes stay because other code in the file probably still uses them. The frmAbout and frmGame includes go. GameDialogContent may become unused after this and needs a look.

On the data rows, the stalemate row checks the same shape as the mate row: a king's name plus the indicator caption, with empty status. I'll drop it to keep the table lean. The same kind of trimming applies in the notation test, where "nf6" duplicates the already-covered "No legal move matches" message and "rb1" duplicates lower-case piece-letter coverage.

The test should still pin the exact cell names and the indicator caption per row, the status text, and the dead-position message. Across visible widgets it should also pin the absence of "&" and of out-of-check "check". In the record test it should pin the "last move" suffix on e5 and its return to "e5, empty" after a new game.